While a G-code stream is running, the user can still close the serial link or try to connect again. Closing the link mid-stream should be refused the same way stopping activation and preview already are. A second connect attempt should be refused with a message to the user, and the link must stay open.

The existing test for stopping activation and preview during a stream collects two refusals. Both are thrown as VelistoError from click handlers inside the per-line hook. The stream then finishes with the cancel byte after line 3. Nothing covers the disconnect button (Button14Click) or the connect button (Button12Click) while streaming. Probably the handlers do not guard against the stream, so a disconnect would drop the link under an active send. I want disconnect to raise the same VelistoError refusal, keeping it consistent with the other blocked actions. A repeated connect, Button12Click, should instead produce a platform message and no throw, since it is a harmless no-op that needs no error path.

The test should pin down several things. There are now three refusals. Exactly one platform message is recorded. linkOpen() is still true after the stream. The sent bytes are unchanged, which shows neither click disturbed the stream. The existing checks on soshin_naiyo and soshin_gyobango still have to hold. The handlers themselves also need the streaming guards.